The grid's text editors now carry all of their editing behaviour, and so do the check boxes, headers, record selectors and corner button. Keyboard navigation, focus requests left for a timer, header width dragging and the debug notes for controls that cannot take the focus are all wired. The grid's test fixture cannot exercise any of this yet. It needs a way to observe and drive these paths so the new editing, navigation and focus behaviour is covered by tests.

Today the test fixture records the grid's events through RecordEvents into `log`. It can read the visible editor rows and the marked record selectors. It cannot see arrow-key moves or key presses, cannot let time pass for timer-driven work such as tmrSetFocus, cannot reach a single cell's editor directly, and cannot capture what the grid writes to the debug channel. Focus moves now probably go through a timer, and a control that cannot take the focus is skipped with a note on channel "grid", so tests need all four abilities.

I extend the fixture rather than write ad hoc code in each test. RecordAllEvents calls RecordEvents and then also logs Navigation as "Navigation old to new" and KeyDown as "KeyDown code,shift". Keeping it separate leaves tests that use only RecordEvents with the log they already expect. Wait advances the app's message loop on the virtual clock, so timer ticks happen deterministically. Editor resolves the cell's own text control through CellToIndex and GetTextControl. A small rt::debug::Sink collects debug messages so a test can assert the skip note; it needs Debug.h. Tests should pin down the navigation log for arrow keys, that a focus request lands only after Wait, that keyboard arrival selects the whole text, and that the debug line appears when a cell control cannot take the focus.